Outside CLOUD mode, the choice of which two lines swing is written as bare indices (0 and 5) inside workOutLineBases. Other code that adds each swing into the register holding its line has to agree with those same indices. Nothing ties them together, so changing one place silently breaks the other. The goal is a single definition that every place uses.

Right now workOutLineBases first gives each line zero swing. In cloud mode every line swings: the odd lines take the first oscillator and the even lines take the second. Otherwise only k == 0 takes the first oscillator's modulation and only k == 5 takes the second's. The header comment says stepModulation and the settled reads depend on those same two lines, since each read adds its swing into the register of doubles that holds that line. Literals scattered across files will drift apart. So I am putting named constants, firstSwingingLine and secondSwingingLine, next to the oscillator declarations and comparing against them here.

k is a size_t and the constants are int, so I cast each constant to size_t to keep the comparison free of sign warnings. Behaviour stays the same: line 0 and line 5, cloud mode untouched, and swingingLines counted the same way. stepModulation and the settled reads still need a look, so that they also use the constants and don't keep their own 0 and 5. A test should confirm that outside cloud mode only those two lines get a nonzero swing.